When a file is exported in a non-Unicode output encoding, letters in payees and memos that the encoding cannot represent are lost, and the user is never told. The user also cannot tell which encoding was used when it is picked automatically. The output should name the rows that lose letters and the encoding responsible, and suggest Unicode. When the encoding is chosen automatically because Western cannot hold every letter, the output should say which one was used.

Right now TMainMessage can fill only one placeholder at a time. One overload of arg substitutes a count for "%d" and another substitutes a string for "%s", both through Filled. The new messages need more than that. The warning about lost letters has to name the rows and the encoding, and a row list ends with "%s and %s", so a message must take two different strings in order. Calling the single-value arg twice would not work if Filled replaces every "%s" at once, which it probably does and which I still need to check. A value that itself contains "%s" could also be substituted again by mistake. So I am adding a two-argument overload. It finds the first "%s" and puts in first, then searches again starting from the end of first, so that text from first is never rescanned, and puts in second there. If the message is missing one or both markers, the text comes back unchanged at that point.

I also need catalog entries. They cover the "[auto]" encoding label, the single-row and multi-row warnings, the list ending, the "%d more" overflow, and the note that an encoding was picked automatically. These use IDs 10700 to 10705. The export code still needs to build the row list from these messages and decide when to warn. Tests should check the order of substitution, a first value that contains "%s", and templates that have zero or one marker.